The test sources and the editor window code are laid out inconsistently. Some long expressions run past the line limit, others are wrapped by hand in different styles, and continuation operators and casts are indented in different ways. The code should follow one consistent, tool-enforced layout so that later changes carry no formatting noise. Behaviour must not change.

In this test file two spots stray from the layout the rest of the project is moving to. In the StatesFollowTheEmptyDocument lambda, the continued `&&` line of the return is indented by a fixed four spaces instead of lining up under the expression after `return`. In kPlaceholderRows, the "guid of a long title" row is a single line well past the column limit. I am reformatting in whitespace only. The continuation gets aligned with the start of the returned expression. The long row breaks after its fourth field, and the expected-value argument goes on a line indented one space inside the brace.

I am not rewording, reordering or merging any rows, because the goal is a pure layout pass that a formatter can reproduce. The same rules apply in the other files being touched. There, hand-wrapped arrays get repacked and `(void)x` becomes `(void) x`, constructor initialisers move to their own line, and one-line function bodies are expanded.

No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter over the result should produce nothing further.